The application can only be used through its window. Users who want to inspect a project, export its data to CSV or generate reports from a script or a terminal cannot do so. We want a command-line mode of the same binary that runs a command against a project folder and then exits without opening any window. Its output should stay clean so that scripts can consume it.

Right now main always builds the QApplication. It sets the name, version and organization, the window icon and the desktop file name, installs the Portuguese Qt translations, and then shows MainWindow. For a command-line run I need to decide before the QApplication exists whether the arguments ask for a command, because platform setup (CommandLine::prepare_platform) has to happen first. That setup probably picks a platform that needs no display. I also install a message handler at that point. Otherwise Qt's own notices, such as run-time folder warnings and platform hints, would land in the middle of the command's output. The handler passes through only critical and fatal messages, prefixed with "corvelo:", which is the same prefix the command code uses for its errors.

The Portuguese translation install has to move above the branch so command messages get translated Qt strings too. After it I return CommandLine::run's exit code directly, which skips the icon, the desktop name and the window. Opening a project read-only relies on the new open_existing, so inspecting a project never upgrades it. A test should check that a command exits without a display and that stdout carries only the command's output. The new benchmark, which runs the binary as a whole process, covers start-up cost.